In the soak run, when two stations are paired to process the same bank return at once, the pair always gets the most recently written return. So which kind of return gets tested concurrently depends on whatever the bank happened to answer last. Payment returns, where a double application would matter most, may rarely or never be processed by a pair. I want paired processing to cover both kinds of return, entries confirmed and payments, on purpose. No return should be processed by a pair more than once.

Today, when a pair is idle and its start time has come, it becomes staggered on a 2-in-3 draw. It then does an export pair if nothing has been written yet or a 1-in-2 draw says so. Otherwise it takes retornosEscritos_.last(). It backs off 500 ms if that return equals ultimoRetornoPar_ or a damaged copy of it is still in fila_. Because the pick is always the newest return, the pair only ever meets the kind the bank last produced. The concurrent case of both stations settling the same payment ("06") is left to chance, though it is guarded twice: by the occurrence already applied and by the receivable's situation. RetornoBanco now carries liquidacao, so I can tell the kinds apart.

I draw the kind first, 1 in 2 for payments. Then I walk back from the newest written return, looking its kind up in banco_->Retornos() by the retorno index, and stop at the newest match. The walk stops at index 0 even if that one does not match, so with only one kind written the pair falls back to the oldest return rather than failing. That is acceptable, since the duplicate guard still applies. I also rebalance the draws: staggered becomes 3 in 4 and export 1 in 3, leaving more room for return pairs now that they split two ways.

Once the pick can be an older return, a single "last paired" id no longer prevents repeats. Alternating kinds could hand the same return to a pair again. So I replace ultimoRetornoPar_ with a QSet, pareados_, of every bank return a pair has processed, and back off when the pick is already in it. The set only grows with the number of returns, which is small in a run. A run should show pairs over both payment and entries-confirmed returns. A payment processed by both stations at once must be applied exactly once, and no return should appear in two pairs.